When the folder that should hold the request stamp does not exist yet, for example on the first run of the program, the pacer cannot use the file. It falls back to pacing only its own requests. Separate runs then go unpaced against each other. The folder should be created when it is missing, so shared pacing works from the very first run.

Today `RequestPacer::wait()` opens the stamp with `O_CREAT`, but that creates only the file, never its parent folders. When a path like home/quorint/requests.stamp has no quorint folder yet, `open` fails. The pacer then keeps only its own gap, and a script that starts the program repeatedly is not held back by earlier runs. I'll call `std::filesystem::create_directories` on the parent path just before the open. It takes an ignored `std::error_code`, so a failure there falls through to the existing open-failure path instead of throwing. That means including `<system_error>`. An empty stamp path already returns earlier, before this call. The class comment should say that a missing folder is made.

The existing test that used a "missing" folder as the unusable case no longer describes unusable. I'll replace it with a path whose parent is a regular file, which `create_directories` cannot turn into a folder. A new test should build a pacer on a nested, absent folder, wait, advance 100ms, then wait with a second pacer. It should assert that the stamp exists as a regular file and that the only pause is 900ms. That proves the two pacers shared the file.